Saving a video frame as a picture, whether at original size or resized, reports only success or failure. When it fails, the caller gets false and no explanation, and GetLastError says nothing useful. A user cannot tell a bad size from a missing file name, a picture path that is the video itself, a time with no frame, or a write failure. Each failure should leave a plain reason that GetLastError returns.

Right now FrameSaver::saveSized returns false for a width or height below 1. save returns false when bitmapPath is empty or names the same file as mediaPath, when grabber_.frameAt gives no frame, or when writer_.write fails. None of these paths records why. I'll give FrameSaver a lastError_ string and a small fail helper that stores the reason and returns false, so each early return stays a single line. save clears lastError_ first so an old reason doesn't outlive a later success. I'm splitting the empty-path and same-file checks so each gets its own message, and the bad-size message includes both numbers. When there is no frame, the reason comes from PictureAbsence::reason(mediaPath, seconds), because that helper knows why a time has no picture. A generic "no frame" would hide that. For the writer I'll chain `|| fail("cannot write " + bitmapPath)` so the return value doesn't change.

One edge case is that saveSized rejects a bad size before save runs, so save never clears lastError_ on that path. That's harmless because fail overwrites it anyway. The control needs a lastError() accessor on FrameSaver. SaveFrame and SaveFrameSized then pass their result through a helper that sets GetLastError's text, empty on success. Tests should cover each failure's message, including the "0x5"-style size text, and show that a success after a failure leaves no error.